Converting a number to its general text form (GeneralText) allocates more than it needs to. The ordinary case goes through several temporary strings, and so does the DecimalDigits::FromDouble step that feeds it: the concatenated pieces, substrings and zero-padding strings. Number-to-text runs in hot paths such as displaying many values, so the allocation churn is wasteful. The output must stay byte-for-byte the same: sign, leading "0.", zero padding, and decimal point placement.

Today GeneralText handles the non-exponent case by building a std::string from the sign and then appending temporaries. For pointPos <= 0 it makes "0." plus a zero-run string plus the digits. For an integer-like value it appends a padding string. For the in-between case it takes two substrings around a ".". Each of these is its own allocation. Because the exponent is limited to -5..14 and the digits come from 15 significant digits, the result is bounded. It holds at most a sign, "0.", 5 zeros and 15 digits. So I can write it into a fixed char buffer of 32 and build the std::string once at the end.

I compute the split point as the max of pointPos and 0 in size_t. That keeps the comparison with digits.size() unsigned, and then I copy or fill in place with std::copy and std::fill_n. Where this file gets std::max, std::copy and std::fill_n from still needs a check.

FromDouble has the same churn. I will work on the to_chars buffer directly: find the 'e', trim trailing zeros before taking the digits, keep at least the lead digit, and parse the exponent straight from the buffer. The resulting digits are then short enough to fit the string's own buffer.

Tests should pin down these outputs:
- 0.00001 and negative small values, for the leading zeros
- a 15-digit integer, for the padding path
- 123.45, for the split
- negatives, for the sign
- the exponent-form boundaries at 1e15 and 1e-6